When the player already holds an item and every item slot is in use, picking up another held item has nowhere to put the old one. Today the new item is still consumed. The wanted behaviour is that the player keeps the current item and the offered item stays on the field. Other choice offers must also stay, and no other state may change.

The file I'm changing is the turn test suite. Its pickup handlers are registered as pattern items, and the turn's pickup pass calls them for items on or crossed by the player. Right now every handler in it, such as pu_test_pickup, returns 0, and the item is removed after pickup. For the real fix, pu_uniqueitem and collectChoice refuse a swap when there is no free item slot. They return a result telling the turn resolution to leave the item where it lies. So the turn side has to honour a non-zero result, kPickupLeftWhereItLies, which is declared in the turn resolution header. Any other result still removes the item.

I'll add a test handler, pu_test_refused, that records the item's work value and returns that constant. It gets registered next to the others. This exercises the turn's handling of the result on its own, apart from the slot-pool logic, which the pickups tests cover. The test puts a normal item and a refusing item on the same cell and runs one turn. Both handlers should have been called, in order 1 then 2. The accepted item should no longer be live. The refused one should stay live at position (0,0), and it should not have moved or been drawn anywhere. Putting both on one cell also checks that a refusal does not stop the other item from being collected.